The EXIF Properties dialog always opens at its designed size: a client area 418 wide, with the Tag column 150 wide and the Value column 200 wide. Long tag names and values don't fit, so they show truncated and the user has to drag column borders to read them. The dialog should widen its columns, and the list and window with them, so that every tag (after its row image) and every value shows whole. It should never shrink below the designed size, should stay within the screen, and should keep the OK button centred.

Today the form keeps the layout from its stored design. The list sits at left 11 and is 397 wide, with a 10-pixel gap on the right, in a client area 418 wide. The columns are fixed at 150 and 200. Nothing measures the rows, so any caption or value wider than its column gets cut off. The existing test pins those exact numbers with equality checks, which is why it will need to change.

I'll add a fitting step that runs after the rows are filled, right before ShowModal. Each column takes the larger of its design width and the width its contents need. The list grows to hold both columns plus its non-column overhead, and the client width follows from the list's left offset and right gap. The OK button is then recentred. I considered letting Qt auto-resize the columns to their contents. That would lose the designed minimums, and it wouldn't resize the dialog around the list, so I'm doing the sizing explicitly. The edge case is a very long value on a small screen. In that case I cap the list so the window plus some frame room fits the work area, and the Value column gives way first, never going below its design width. An empty work area skips the cap.

The test needs to change from equality to at-least checks on the client width and both column widths. For each row, the tag caption's horizontal advance plus 16 for the image must be strictly less than column 0's width. Each row's first sub-item must likewise be strictly narrower than column 1. The list must be at least as wide as the two columns together, and the client width must equal the list's left plus its width plus 10. The OK button's left must equal half of the client width minus the button width. For these checks I need QFontMetrics in the test.